When the archive server stops answering without closing its connections (its process stalled, a paused virtual machine, a stuck disk), the program waits for it with no end, and every workstation hangs. Each read or save should instead fail within a bounded time. It should show the usual Italian outage message and write one line to the log. The connection should work again once the server resumes. A save whose commit was sent but never confirmed must not be called "not saved", because it may be stored. The user must be told to check before repeating it. One-off long work such as the schema upgrade must still run to its end.

The outage tests already run against a server process of their own. The ODBC case builds a full connection string with DRIVER, SERVER and PORT, and the existing tests stop the server outright. A terminated server resets its sockets, so the client sees an error at once. That never exercises the case I care about: the process is alive but frozen, TCP stays open, and the client blocks on a read with no timeout. I want to freeze and resume the process with SIGSTOP and SIGCONT. `ferma` must resume a frozen server before it terminates it. Otherwise the SIGTERM stays pending, `waitForFinished` uses up its whole 60 seconds, and only then does `kill` run.

The fix on the library side gives server connections a connect timeout and a read/write timeout. For MariaDB these go in through connect options. For ODBC they go in the driver's own keys, appended to the data source name. A shop's own ODBC source will not carry them, and the driver ignores SQL_ATTR_CONNECTION_TIMEOUT. So the test should stop passing a hand-built string. It should write an odbc.ini with a named source that lacks any timeouts, point ODBCINI at it, and use only the source name. Then a passing test shows that the timeouts hold for a source the program did not write. The answer wait must never fall within the lock wait, or an ordinary lock wait would read as a dead server. That is why the read timeout is at least `lockWaitSeconds + 1`. The test also checks that `@@lock_wait_timeout` equals `lockWaitSeconds`, so waits on a table's layout are bounded like waits on a row.

A timeout has to count as a lost connection. `lostConnection` needs the timeout SQLSTATEs HYT00 and HYT01 and the driver's timeout texts. A commit that times out is different from one that fails cleanly: the server may have applied it. It needs its own in-doubt error whose message says the data "potrebbero essere stati salvati" and asks the user to check before repeating. It must not say "non sono stati salvati".

The main test opens two connections and leaves them idle for a little over a second, like a window left open. It then freezes the server and runs a read, a save on the other connection, and a second read. Each must fail once, with a message starting "Il server dell'archivio non", exactly one message, and one new log line containing it. Each must end within (read + connect + 4) seconds. That bound matters: if the retry logic reconnects and re-waits, the time doubles and the test catches it. After resuming, the old rows read fine and the interrupted save left nothing. To get an unconfirmed commit I use the commit hook to freeze the server just before COMMIT. Then I follow the message's advice: save again only if the row is absent, and expect exactly one row.

Cleanup must run even when an expectation fails midway. A small guard clears the commit hook, resumes the server and closes both connections, so the shared fixture is never left frozen.

A second test pins the statement side. With a 2-second read timeout, `SELECT SLEEP(4)` must fail as a lost connection, with the "non risponde" message, in under 3.9 seconds. That proves it was not re-run for a second wait. The next statement must work. Under `LongStatements` a `SLEEP(3)` must complete, and afterwards `params().readTimeoutSeconds` is back to 2.